The player still has no desktop integration, and mini mode does nothing. The mini-mode button and the start-up restore path always come back to the full window set. There are no global hotkeys, and media keys do not reach the player over MPRIS. There is no tray icon, so minimise-to-tray and song balloons do not work. Windows do not snap or cluster together, and the magnifier action does nothing. A second launch raises the main window even when it should raise the mini window. All of this should work the way users expect from a desktop player.

Today the app object creates the main window and hooks it to the secondary windows, but several pieces are stubs. `IsMiniMode` always returns false, and the visualizer's `snapping` hook ignores its argument. `ShowNormalMode` simply shows the main window plus every secondary window whose `[section] Visible` flag is set. In the start-up code, `setMiniMode` throws away both of its arguments and calls `ShowNormalMode`, and `OnRestore` always raises the main widget. Nothing creates a tray icon, hotkey grabs, an MPRIS link, window magnets or a magnifier, so mini mode and desktop control cannot work.

The central idea is to treat "the window that stands for the application" as a variable. I'll add a `m_miniMode` flag and a `MainForm()` that returns the mini window in mini mode and the main window otherwise. Every outward-facing path then goes through `MainForm()`: the MPRIS raise, hotkey activation, the tray's form lookup, the single-instance restore and the magnet's "is this the leader" test. This beats scattering mini-mode checks through each caller.

`SetMiniMode(on, startup)` replaces the old body of `ShowNormalMode`, which becomes a call with `(false, true)`. When switching into mini mode outside start-up, it first records each secondary window's visibility in the ini file. When switching out, it reads those flags back. It then hides or shows the main window and the mini window, and routes each secondary through `ShowSecondary`, because the visualizer needs `ShowVisualizer`/`HideVisualizer` rather than `setVisible`.

The mini window is a plain mirror of the player. I'll wire its hooks straight to `TPlayer` methods, connect the player's change signals to its setters, and push the current state once at wiring time. It has to exist before `TMain` is built, because the main window's settings may push state into it. Teardown is ordered to match: the desktop objects go first, the playlist link next, and the mini window last. The magnet registry is declared before both windows, so it outlives every magnet attached to them.

For hotkeys I'll try X11 root-window grabs first and fall back to the desktop portal. If neither works, I'll log that media keys still reach the player through MPRIS. An X11 hotkey only activates the form inside the event filter. The action itself runs on a zero-delay timer, because an action such as `AddFile` opens a dialog.

`RunDesktopAction` is the single dispatcher for hotkeys, portal shortcuts and in-app shortcuts. `Record` clicks the real `btnRecord` so that a disabled button stays inert. `PlayPause` resumes when paused and otherwise pauses. The window toggles do nothing in mini mode, since those windows are hidden there on purpose.

The tray watches both forms. It reads `MinimizeToTray` and `NotificationsEnabled` from `Options`, both defaulting to false, and it receives the player's song notifications. A small event filter on both forms stops the visualisation while the player is minimised and restarts it on restore if the visualizer is visible, but leaves a full-screen visualizer alone. The visualizer's `snapping` hook now turns its magnet off for full screen and schedules a recluster when it comes back.

Alongside this, the header gains the new members and public methods (`MiniModeFlag`, `MainForm`, `SetMagnetEnabled` and the tray setters), and the start-up code forwards `setMiniMode` and restores `player.MainForm()`. Tests should pin down these behaviours:
- Entering mini mode persists the secondary windows' visibility, but a start-up call writes nothing.
- Leaving mini mode restores exactly those windows.
- `MainForm()` follows the mode.
- `PlayPause` toggles correctly from the paused and playing states.
- The window-toggle actions are ignored in mini mode.
- A minimised main window stops the visualisation unless it is full screen.